KnobManager::knobs declares every knob of the panel in one long function, with comment banners marking the tabs and sections. It is hard to read and hard to change safely. I want it split into readable per-group pieces, and the panel must behave exactly as it does now.

Right now knobs() is a single body. It runs the Keying, Analysis and Output sections, makes the "Line Constraints" tab, then the constraint properties and the constraint list with its actions, then the "Settings" tab with display, zoom window, warping, tracking, hidden view navigation, toolbars and state. The sections are divided only by comments. One Knob* variable, k, is reused across all of them. I'll give each group its own private member declared in the header, and reduce knobs() to a list of calls. The tab knobs, the "Display" text and the m_zoomWindow and m_viewNavigation delegations stay in knobs() itself, so the tab structure is visible at a glance.

Knob order decides what the panel shows and what saved scripts contain, so each call has to keep the current sequence exactly. The shared k disappears, which means every function that uses it needs its own local Knob* k. A test should compare the knob names, types and flags in order against the present panel.